Filtering a large client dataset and locating a client by a text field (for example by name) are slow on big tables. Each row lives in its own allocation, so a linear scan mostly waits on memory rather than doing comparisons. Rebuilding the filtered view and Locate should run noticeably faster on large tables. Results must not change: same rows, same order, same first match.

Right now rebuildView walks m_rows with a range-for and calls visible() on each row. Locate walks view() and matches against rows[i]->cur.utf8AtSlot(slot). Both scans are linear over pointers to separately allocated rows, so each step probably stalls on a cache miss for that row's bytes. The comparison itself costs little next to that wait. The row type now offers prefetch(), which starts loading the header and the first texts (NOME among them). So in rebuildView I switch to index-based iteration and, in both loops, on each step, prefetch the row a fixed distance ahead. I use one file-local constant of 16 rows, kept in an anonymous namespace so it stays internal.

Each prefetch is guarded by i + PrefetchAhead < size, so the code never indexes past the end. Tables smaller than the distance simply get no prefetching. Prefetch is only a hint, so behaviour is unchanged: the same rows go into m_view in the same order, and Locate still stops at the first match. The unfiltered branch of rebuildView stays as it is. Tests should check that filtered views and Locate results match the old behaviour on tables both smaller and larger than 16 rows, including a match at the last row.